The field routine at a single point (champ) hands on a non-finite field as if it were computed. This happens at a point that is not a number, at the centre of a centred IGRF expansion, at points so near that centre that |B| or its square overflows, and with an external field whose square overflows. The result is NaN or infinity in BxGEO and Blocal, and that spreads into field-line tracing, L, Bmin and the magnetic equator. Such a point should be refused the same way as an external field without a value: ifail = -1 and nothing written. The field-line step from such a point should fail as well.

Today champ_ builds the field by adding bint and bext into BxGEO component by component. It then writes Blocal as the square root of the summed squares and returns. The only refusals come earlier: a point outside a model's region, an external model not in the build, an external field without a finite value, and a fixed-epoch internal model on the polar axis. Nothing checks the total. A NaN coordinate passes straight through. So does the IGRF centre, where |B| grows as r^-3. So does a storm model driven by a lost-exponent dynamic pressure of 1e-300 nPa, which gives a field of about 1e153 nT whose square overflows. The result lands in callers as NaN.

I want one check at the end rather than guards scattered through each internal model or through the tracers. I compute the summed vector and its magnitude into locals first and test the magnitude with std::isfinite. If it is not finite, I set ifail = -1 and return before touching BxGEO or Blocal. That matches the existing "nothing written" contract. Testing the magnitude covers everything at once: a finite norm implies three finite components, and an overflowing square is caught even when every component is finite. The header comment needs a sentence adding this case to the ifail = -1 list.

The test sets the outputs to sentinels first, expecting 6 in Blocal and 7 in b[0], and asserts they are untouched. It runs these cases: NaN with no external field and with the eccentric dipole, an infinite coordinate, the IGRF centre alone and with Olson-Pfitzer quiet, IGRF at 1e-110 Re where |B| overflows, IGRF at 1e-60 Re where only the square overflows, and Jensen-Cain just off the axis next to the centre, which the polar-axis test lets through. For each case it also checks that sksyst_ returns a negative ifail. The tracing and L-shell tests elsewhere should then see fill values instead of NaN.